The tour and test fixtures that set up registered tools each repeat the same steps: load the tool table, lock its mutex, empty the array, fill a RegTool_t by hand, append it, unlock. That boilerplate is duplicated everywhere and is easy to get wrong. Tests should set up tools through one shared, concise path.

Right now Tools() calls ToolManager_LoadRegTools, takes regTools.mutex, and sizes regTools.array to zero. Then, for each name, it builds a RegTool_t, copies the name with g_strlcpy, sets reportedName, modelType, modelNumber and state, and appends it. The mutex stays held for the whole loop. Many other fixtures carry a near copy of this sequence. One takes the lock only around the append, and one destructor clears the array by hand.

I'll move loading and clearing, building a named RegTool_t with optional model type and state, and locked appending into a shared tests/support/regtools.hpp. Every fixture will use it. Here Tools() keeps its per-tool fields: a reportedName of "SN" plus a six-digit number, modelType cycling 2 to 4, modelNumber 3201, state 3. The helpers take the lock per call rather than across the loop. That is probably fine, since the tests populate the table from a single thread, but it is worth confirming. The GraphFrames setup asserts the clear's return value, so the clear helper must still pass through ToolManager_LoadRegTools's result. A test should check that the tool list and fields come out as before.